Table B of the printed report should label its velocity rows as velocities. Today nothing checks that the velocity label appears, or that it sits on the right row. A misplaced or missing label would go unnoticed, and readers would misread the values.

The existing Table B test already pins the E175 label's position and the "******" stars at rows 8 and 17 below the 3700 origin, with a 140-pixel row pitch. Its loop over rows 2 to 16 skips rows 12, 14 and 16, probably because those are the velocity rows with a different layout. Nothing yet says which text names them. I want the test to find the E150 text on page p, the velocity label, and to fix its vertical position at row 12, that is 3700 + 12 * 140.

I use ASSERT_TRUE before dereferencing the returned pointer. A missing label should then fail cleanly instead of crashing the test. I check only the y coordinate, not x as with E175, because the row is what matters here. The horizontal placement still needs a look before I pin it down as well.